A morphology filter primitive whose radiusX or radiusY is NaN, negative or huge reaches FilterMorphologyImage through a plain int cast. That cast is undefined for out-of-range values and can give garbage radii. Such radii should behave predictably: NaN or non-positive as zero, and very large values as "covers everything".

In Run::Compute the morphology branch casts morphology->radiusX and radiusY straight to int. For a float that is NaN or beyond int's range, that cast is undefined behaviour. In practice it often gives INT_MIN or some arbitrary value, which the morphology code then uses as a window size. I want a small helper beside the call. It maps anything not greater than zero to 0, and since NaN fails the r > 0 comparison, NaN becomes 0 too. It caps everything else at 1 << 30 before casting. A radius that large already spans any image we can allocate, so clamping changes no output, and the cap leaves headroom for small arithmetic FilterMorphologyImage probably does with the radius, such as r+1, though 2r+1 would already overflow an int. I use std::min on floats rather than converting first, because the conversion is the unsafe step.

Negative radii were presumably already treated as zero or rejected. That still needs a check in FilterMorphologyImage, and I avoid relying on it here. The related fixes in Byte and in the turbulence stitching follow the same idea of comparing before converting. Tests should cover NaN, negative, infinity and 1e30 radii, and check that NaN matches radius 0 and that huge radii match a radius wider than the image.